The daemon can now store flows in ClickHouse, but its metrics endpoint only reports on the MySQL path. An operator running the ClickHouse sink cannot tell how many rows are waiting to be sent, how many the server has accepted, how many requests have failed, or how many rows were dropped because the backlog overflowed. Please expose these on the existing Prometheus-style endpoint next to the MySQL and storage-queue figures, so that ClickHouse deployments can be monitored and alerted on just as MySQL ones are.

The metrics file defines a Family enum and a parallel kFamilies table. Each entry gives a metric name, help text, type, an optional label name and a scale factor. A kReadings table then binds each family, with an optional label value, to a getter. MySQL already has a gauge, nf5d_mysql_backlog_rows, backed by GetMySQLBacklogRows. It also feeds the shared dropped-flows family under the "mysql_backlog" label through GetMySQLDroppedRows. Nothing reads the ClickHouse sink yet.

I will follow the same pattern rather than invent a separate path. I include storage/clickhouse_sink.h, which probably exposes GetClickHouseDroppedRows, GetClickHouseBacklogRows, GetClickHouseAcceptedRows and GetClickHouseFailedRequests; I need to check their signatures against the other getters. Backlog rows is a gauge because it goes up and down. Accepted rows and failed requests only grow, so they are counters and take the _total suffix. Dropped rows stay in the existing dropped-flows family under a new "clickhouse_backlog" label, so one family keeps covering every drop site instead of adding a ClickHouse-only drop metric. All the new entries use scale 1, because they are plain counts.

The three new enum values sit between kMysqlBacklog and kPassDuration, and I add the kFamilies rows at the matching positions. This matters if the table is indexed by enum value, which is probably the case; I will check whether a static assert ties the table size to the enum's end marker. The failed-requests help text should say that the rows stay in the backlog, so operators do not read a failure as data loss. A test should scrape the endpoint and pin each new name, its TYPE line, and the new label value on the dropped family.

The packaging test now loops over statuses 0 to 16 instead of 0 to 14, so the man page also has to document the new exit statuses elsewhere.